The tunnel manager tests define their own event-recording listener, including a helper that filters recorded events by type. Other test files record events their own way, with their own accessor names. The tests should use one shared recorder from the common testing helpers instead of keeping private copies, so that every suite records, filters and resets events the same way.

Right now this test file defines a local Recorder subclass of event::EventListener. It appends each (type, data) pair to a public events vector. The fixture's Only() method loops over that vector and keeps entries whose type is in the given list. EntriesThatEndTheAttempt resets between cases by calling events.clear() directly. This is boilerplate that probably exists in similar forms elsewhere, and another suite is moving its accessor to All(), so there is clearly a push toward one shared recorder.

I'll alias Recorder to testing_fixtures::EventRecorder from testing/event_recorder.h. That keeps every use of Recorder and the shared_ptr member unchanged. Only() becomes a one-line call to the recorder's Of(types), and the per-case reset becomes Clear(). The Events alias stays because Only() still returns it, so Of() has to return the same vector-of-pairs type. Of() also has to keep the original order and keep duplicates, because expectations compare sequences. The existing tests are the check: their expected event lists should pass unchanged against the shared recorder. The build setup probably needs a dependency on the new helper added.